While a transfer is under way, the FTP server serves the client's commands strictly in order. An ABOR sent behind other waiting commands is therefore not noticed until its turn comes. The server should find an abort among the lines already received, including an ABOR mangled by a Telnet interrupt. It should also not read unlimited input while waiting, so that replies still pair with their commands.

Today CommandLineAssembler only lets the session take the oldest complete line, one at a time, and knows nothing about how much it holds. The session now holds lines behind a command that waits for a transfer's closing reply. Because of that, it needs to look through the waiting lines without taking them, so I am exposing them as a span of the untaken lines. It also has to limit how much it reads ahead, so I am tracking a byte count. That count includes each line's end: one byte per line, including discarded too-long lines, which are stored with empty text. It also includes the partial line still coming. The count has to stay right in EndLine, TakeLine, and Clear, and reset when the vector is swapped out.

Recognising an abort lives here as a free function, probably because the server uses the same rule when it checks waiting lines. A Telnet interrupt can leave stray letters before the keyword. So I keep only the ASCII letters, lowercase them, and accept "abor", a lone "bor", or "bor" at positions two to four or three to five. Digits and other characters are ignored.

Tests should cover these points:
- The count after a CRLF line, an LF line, a too-long line, and a partial line, and after taking and clearing.
- That the span starts past the lines already taken.
- The abort cases in mixed case, with one or two stray letters, and with a longer or unrelated keyword rejected.